Walking a table recordset row by row is slower than it should be. A loop of MoveNext calls that reads a few fields per row spends its time on per-row bookkeeping instead of on the data. We want such walks to be noticeably cheaper in time and memory, with the same values and types returned from field reads. Rows committed by another process must still appear promptly during a walk. Writes made through this connection, and an explicit request to refresh the engine's cache, must still take effect at once.

Today each fetched row is a struct holding a row id and a std::vector<QVariant>, built by calling stmt->column once per column. A batch of up to kMaxBatch rows therefore holds a separate QVariant for every cell, and text and blob cells probably each own their own buffer. value() looks the field name up with table_->columnIndex on every call. Each step also asks the connection for its changeStamp so it can decide whether the read-ahead is still valid. Going by the header's wording ("the file's change stamp"), that probably means a query on the database each time. The read-ahead can save the fetch and still pay for that check on every row.

I plan to store a row as one packed buffer. Each column gets a small cell holding its kind: null, integer, real, text or blob. Integers and reals sit inline in the cell, and text and blob bytes go at an offset into one shared QByteArray. QVariants are built only when a field is actually read. In PackedRow::read I ask sqlite3_column_bytes after taking the pointer, because the length has to match the form just fetched. Because value() now builds QVariants from the cell kind, integers come back as qlonglong, reals as double, text as QString and blobs as QByteArray. I still need to compare that with what stmt->column returned so field types do not change.

For freshness I am dropping the per-step file check. The read-ahead will be valid if three things hold: the direction matches, the connection's cacheStamp is unchanged, and less than kReadAheadMillis (50 ms, on the steady clock) has passed since the batch was read. The cacheStamp should move on any write through this connection or any refresh request. A walk that read those rows in a single statement would miss another process's commit in the same way, so a short window is acceptable. Writes of our own and explicit refreshes still invalidate at once. The three places that kept a read-ahead had the same five lines, so I am folding them into keepReadAhead. I also take the stamp before the fetch in step, so a batch is never marked newer than it is.

I am removing the cached currentKey_ and deriving the key from current_ each time. This works because current_ stays in place after remove(), so fetchAdjacent still sees the deleted row's key. After update(), current_ is rebuilt with PackedRow::fromValues from buffer_, so the key follows the edit without extra bookkeeping. fromValues maps Int, LongLong, Short and Bool to integer, Double and Float to real, QByteArray to blob, and everything else to text through toString. That last case needs a look for dates and other types that checkWritable might hand through. edit() now takes the whole fresh row from disk instead of copying only its values.

For value(), I am adding a one-entry cache of the last column found. Callers usually read the same field again and again. A hit costs one name comparison, and a miss falls back to columnIndex. The cache is mutable because value() is const, and it is per recordset. The connection side also changes: open takes the shared refresh counter and opens with SQLITE_OPEN_NOMUTEX, since one apartment thread owns each connection. It also sets a memory-mapped read size.

Tests should pin down several things:
- Field values and types are the same before and after the change for null, integer, real, text (including non-ASCII) and blob.
- A write through the same connection, or a cache refresh, is visible on the next MoveNext.
- A commit from another connection becomes visible once the window has passed.
- Stepping after update() changes the indexed column, and stepping after remove(), lands on the right neighbour.
- getRows returns the same lists.